The asset-file test fixture builds its own temporary folder by hand. It makes a directory from a /tmp pattern, creates base/ and base/textures with mkdir, writes the sample file with fopen, and removes everything afterwards by running rm -rf through the shell. This setup is clumsy, depends on the platform, and other tests probably repeat it. The fixture should describe only what it needs: one asset file under base/, and no file opener installed.

Right now AssetFilesTest::SetUp calls mkdtemp, then mkdir twice to make base/ and base/textures/, and writes "pixels" into base/textures/frame1.tga. TearDown cleans up with std::system("rm -rf ..."). FileOpenHook is cleared only in TearDown, so SetUp does not ensure that no opener is installed when a test begins. That shell step is fragile and only works on POSIX. Setup and teardown of this kind are likely needed by other asset-reading tests too.

I'll use a shared TempAssetRoot helper from tests/support as a member. It owns the folder and its cleanup, and writes files relative to base/ through Write. The tests still read `folder`, so I'll keep it as a const copy of assets.folder. It is declared after `assets`, and members are initialised in declaration order, so the copy sees a value that is already set. SetUp should clear FileOpenHook, and TearDown should clear it again so one test's hook can't leak into the next. The sys/stat and cstdlib includes are no longer needed, and vector is included for the tests that use it. Each test should still find base/textures/frame1.tga holding "pixels", the folder should be gone once the test ends, and a test should start with no hook installed.